The SLS steel stress verdict picks its governing bar inconsistently. When several bars share the same utilisation ratio and the same limit, the reported stress can depend on bar order. It should deterministically report the more highly stressed bar, so results are reproducible and conservative.

In sls_verdict, the loop over bars keeps the bar with the highest ratio of stress to steel_limit. NaN ratios are treated as infinitely bad. On a tie in ratio it prefers the lower limit. If both ratio and limit tie, the first bar encountered wins. That is usually harmless, but the stored v.sigma_s then depends on bar ordering. Stress is clamped to zero with std::max, and ratio is zero whenever stress is zero. So a tie at ratio 0 with equal limits, or any exact tie among zero-stress bars, reports a sigma_s of zero whichever bar wins.

I keep the existing priorities (higher ratio, then NaN, then lower limit) and add one more tiebreak: when limit also equals v.sigma_s_limit, take the larger stress. I move the isnan check next to the ratio comparison only for readability. A test should have two bars with equal ratio and equal limit but different stresses, in both orders, and assert that sigma_s is the larger stress.